The degree cache decoder accepts a cached degree whose t is zero, negative or above the largest band degree the program can compute, or whose stored level count exceeds t. Damaged or foreign cache entries should be refused rather than loaded, and a test should prove this.

Today decodeDegree reads t and productsThrough and then resizes the level vector straight from the count it reads. Nothing checks that t lies in the range the program computes, that productsThrough is sane, or that there are no more levels than t. So a corrupted entry with t of 0 or above maxBandDegree can decode into a degree the rest of the code never expects. I am adding one guard, placed before the resize, covering the stream state, t in 1 through maxBandDegree, productsThrough in 0 through maxBandDegree, and a level count of at most t. Checking before the resize also keeps a wild count from driving the allocation. I am not pushing these checks into getLevel, because it only sees one level.

In the existing ADamagedDegreeIsRefused test I am adding a loop over t = 0, 1 and maxBandDegree + 1. Each pass sets t on the degree and on every level's at.t. That way only the range check, or the too-many-levels check, can reject it. For t = 1, everyKind probably has more than one level, which exercises the level-count bound. Each expectation streams t so a failure names its case.